Rewriting an important file is not crash-proof on Windows today. The replace step may delete the target before the new copy is moved in. A process killed at that moment leaves no file at all, or a half-written one, and for the preferences file that reads back as "no preferences". Killed writes also leave temporary files that nothing ever removes. A write should leave either the old or the new version at every moment. It should keep the replaced file's attributes, such as hidden. The next write should clear its own leftovers and leave every other file alone.

The writer currently swaps the temporary file into place through `g_replace_file`, which defaults to the system `ReplaceFile`. That call does not promise that the target exists at every instant; it may remove it before moving the new file in. The unit tests cover replacement and injected failures, and `FailedReplaceNeverLosesBothCopies` checks that a failed replace keeps at least one copy. Nothing tests a process killed between the individual steps, and that is the case that loses the file. The temporary file also gets a generic name, so a later write cannot tell which stray files are its own.

I am making the swap a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The target then names either the old or the new file at every moment, and the rename itself reaches the disk. The cost is that a rename brings over the temporary file's attributes rather than the target's. So the writer must carry the replaced file's attributes across itself, and a test should check that a hidden target stays hidden after a rewrite. An alternative is to keep `ReplaceFile` and add recovery on read. I prefer not to, because every reader of such files would then need to know about it.

For cleanup, temporary files take the form "<target name>.<GUID>.tmp" beside the target. A later write of the same target can then recognise exactly its own leftovers. The match has to be strict: the exact length, the prefix, lowercase hex, dashes at the GUID positions, and the ".tmp" suffix. A file like "installer_prefs.json.backup.tmp" must survive, and so must another target's "<other>.<GUID>.tmp". When the long name would not fit under `MAX_PATH`, the writer falls back to the plain generic temporary file. Such a bare "<GUID>.tmp" cannot be attributed to any target, so it must never be swept. The new attributes test writes one stale file with a matching name and those three look-alikes. After one write it expects the look-alikes and the target, and nothing else.

That expectation compares against a sorted vector, so the folder listing must return names in sorted order. I am replacing the local `ListFolder` helper with the shared `FileNamesIn`, and I need to confirm that it sorts. The existing single-name checks and `files[0]` in the failure test work either way. With the local helper gone, the `FileEnumerator` include goes too, and `<algorithm>` comes in for the sort.

The kill test runs a helper executable, `important_file_writer_test_helper.exe`, through `RunKillRounds`. It uses four folders, 50 rounds and a fixed seed, so that failures are reproducible. After each kill, the check reads "target.txt". If the file is missing, that is "target missing". If `KillTestGeneration` cannot parse the content, the file is torn, and the check reports its size. The `problems[0]` in the failure message is only evaluated when the expectation fails, so it cannot index an empty vector. Afterwards, one ordinary write per folder must leave exactly "target.txt", which shows that leftovers from killed writes are cleaned.

Other pieces have to exist alongside this. The helper executable needs to be built and shipped next to the test binary. The JSON preference store gets a matching kill test that reads the preferences back whole. That test also checks that a final flush leaves only "installer_prefs.json". I still need to look at whether other callers of `ReplaceFileFunction` or the test-only override rely on `ReplaceFile` semantics.